When the JVS bus start-up gives up because the sense line never goes off after the resets, the link reports only a generic connect error. The operator cannot tell which line was read or what it showed: a stuck level, or no level at all. The log should name the line and describe its state, so a wrong tty or a missing FIFO can be fixed quickly.

Today ExchangeThread calls ResetBus and then checks JvsLink::GetSense(). If the result is anything but 0, it returns Fail(kJvsLinkCommFailure) and says nothing. GetSense reports 1 when the line is on and a negative value when the port cannot report a level. The failure hides the difference between those two cases, and it also hides where the level was read: CTS on a real tty, a --jvs-sense FIFO on a pty, or the simulated board's socket. Only the port knows which source it uses. So I give SerialPort a virtual DescribeCts with the default "CTS". The tty port builds its description when it opens, and the socket port in the simulation overrides it too. Working out the source inside the link would duplicate port internals.

In the link I keep the sense value and, before failing, write one debug line. It names the line from link.port, or "the sense line" when there is no port. It says "never reported a level" for a negative value and "stayed on" otherwise, and it includes kResetAttempts. Tests capture debug output and check the text in three cases: the simulated board, a pty with a FIFO, and a pty without one.